The plot sampler keeps its working memory for evaluating expressions in thread-local storage. The helper that types a text into the calculator does the same, and so does the plus/minus key handler. Nothing owns that memory or controls how long it lives. It stays on every thread that ever sampled, and a caller cannot give two evaluations their own room or decide when it is freed. We want each caller to own this working room, so that worker threads, the single-threaded sampler and benchmarks each hold their own. Once warm, sampling should still allocate nothing per sample.

Today Evaluate declares a thread_local Buffers and uses it for every call. It holds the substituted string, the working strings s, w, inner and value, the round and square bracket stacks, and the wIsDisplayValue flag. EvaluateAt and EvaluateAtKeyByKey are free functions that hand it the calculator, the expression and x. ResolveBrackets calls CalculateTextAs for each inner group and Evaluate calls it once more for the final text. CalculateTextAs has its own thread_local std::string number, which ValueTextNumber fills before EnterShownNumber is tried. So one sample reaches two hidden per-thread buffers, and a third one, negated, sits in Calculator::cmdplusminusClick.

I want the state to belong to whoever evaluates. I will make an Evaluator that owns the buffers as a member, buffers_. Its methods At and AtKeyByKey replace the two free functions and forward to Evaluate with that storage. The struct moves out of this file to sit next to Evaluator, probably in the header, as EvaluatorBuffers. It gains a number string so the whole chain uses one owner's room. I could have kept the free functions and added a buffers parameter, but then every caller has to build and pass a raw struct. An object keeps the buffers private and reads as "an evaluator, reused across samples". That is exactly the lifetime the comment above the struct promises: grow once, then allocate nothing.

CalculateTextAs takes the number string as a new parameter instead of holding it itself, with the header comment updated to call it working room for the text's value. CalculateText, the plain convenience wrapper, makes a local string for each call. That is fine because it is not the hot sampling path. In the calculator, negated becomes a member, negated_, so it belongs to the Calculator instance and not to the thread. That needs a declaration in the class.

Callers each need an Evaluator. In Workers it is created once per worker thread, next to that thread's Calculator and PlotRun, and passed into Compute. TakeSamples makes one for the whole grid. The sampling benchmark holds one across iterations. One Evaluator must not be shared between threads, the same as a Calculator. Every other place that uses EvaluateAt or EvaluateAtKeyByKey, probably tests, needs a look. The behaviour of a sample must not change. The wIsDisplayValue flag still comes out of ResolveBrackets on the same object before the final step reads it, and the KeyByKey path skips the shown-number shortcut as before.

Tests should pin down that At and AtKeyByKey give the same values, and the same missing values, as the old functions: for bracket errors, "[...]" groups with plain numbers, and calc errors. One Evaluator reused over many x values, with expressions of different lengths in turn, must give the same results as a fresh one each time, which shows no leftover state leaks between samples. The plus/minus key should still negate number texts the way it does today.